A list control showing a queue's records cannot find the fields inside the queue's record buffer, because the queue's public interface gives no way to learn the decoded layout the queue was created with. Readers like this need that layout, and must get nothing back when there is no queue.

The queue header today offers only calls for position, pointer, change counts, storage bytes and index counts. Nothing hands out the layout that describes the record buffer. The Queue struct keeps a layout member, but its definition is private to the implementation, so a list control rendering rows has no way to map bytes to fields. I don't want to expose the struct. Instead I'll add an accessor, QueueLayout, that takes a const Queue pointer and returns a shared_ptr to a const DecodedLayout. Shared ownership lets a reader keep the layout alive even if it holds it past the queue's lifetime. Const keeps callers from mutating it.

In the header a forward declaration of DecodedLayout is enough, plus the memory include. A null queue returns nullptr. Unlike QueueChanges, the accessor does not call ClearError, so it leaves any error state as it is. Tests should pin down that the result is null for a null queue, and that for a real queue it is the same layout object the queue was made with.